The test that checks each internal FiniteMap failure reports its location catches `FatalError` by hand in an eight-line try/catch loop. It should check each row's failure message more simply, through the shared test support used to read fatal messages. It should still fail on any row that raises nothing.

Right now `InternalFailuresReportTheirLocation` walks a table of rows. Each row has a `run` callable and an expected `message`, such as "NLP/FiniteMap:706: Non-exhaustive patterns in function deleteMax". For each row it runs the callable inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches `FatalError` and compares `what()` with EXPECT_STREQ. That ties the test to the exception type in core/Fatal.h and to catching it directly. I want the test to say only what it checks, which is that running the row yields this message.

I'll use `testing::fatalMessage` from FatalMessage.h and drop the direct include of core/Fatal.h. Each row then becomes a single EXPECT_EQ of `fatalMessage(row.run)` against `row.message`. I still need to check how `fatalMessage` reports a callable that doesn't fail. It should give a value that can never equal a real message, so a silent row still fails. The comparison also has to work when `row.message` is a C string and the helper returns a std::string. Every row's text should stay exactly as it is, so the test keeps pinning the exact location strings.